When the standalone program runs on JACK, it shows the "no audio output" banner even though the JACK device is open and the user is meant to connect its outputs themselves. The banner should appear only when there really is no way to get sound out.

Right now updateBanner treats output as missing whenever there is a device manager and either the current device is null or its getActiveOutputChannels() is zero. That works for ordinary drivers, where active output channels mean the program is routed somewhere. Under JACK it probably goes wrong: the device's outputs are ports that exist while it is open, whether or not anyone has patched them. So a zero count probably does not mean there is nothing to play through, and the banner stays up on a perfectly usable setup.

I am rewriting the check as a positive hasOutput, with noOutput being a device manager that lacks it. For a device whose getTypeName() is "JACK", hasOutput is just isOpen(). Every other device keeps the channel test. A null device is still treated as no output. Without a device manager the banner still never shows. The device pointer stops being const, since isOpen is probably non-const. This sits alongside the new JACK MIDI input for the processor. A test should pin down three cases: an open JACK device with zero active outputs hides the banner, a closed JACK device shows it, and a non-JACK device with zero active outputs still shows it.